Import and Export in the host are still unhandled: the document ignores both commands, so records can't be brought in from a file or written out. The shared library needs open and save dialogs for this. The export dialog also asks whether to take all records or only the selection, and both report which file filter was chosen. Imported records must land in the right categories of the open document, matched by name, with sensible fallbacks. Without this, the README's import/export and Send To walkthrough cannot work. The behaviour also needs unit tests.

The library currently offers string loading (LoadShareString), the category and Send To menu fillers, and a call log for tests. The test file covers those and nothing more. On the host side, ID_IMPORT and ID_EXPORT still return 0. The host test says outright that they belong to another step. To wire them up, the document needs three things: an open dialog, a save dialog that also asks for a record range, and a way to translate imported category indices into the document's indices. I am putting all three in the shared library so other modules can use them too, and I am pinning them down here with direct tests.

Both dialogs go through the UI answerer rather than a real window. That lets the tests script them with ui::ScriptedFileAnswerer by queueing file, filter and range answers, and it lets me check the recorded requests afterwards. The other obvious approach is to return whatever the answerer gives, unchecked. I don't want that, because callers index into their own filter lists with GetFilterIndex. So a filter number is kept only if it lies between 1 and the number of filters in the "text|pattern|...||" string. Anything else falls back to 1. That covers both "nothing chosen" (0) and a filter that doesn't exist (9).

The range needs similar care. Range 1, all records, is always valid. Range 2, the selection, is valid only when rangeChoices is 3, because with choices 1 the dialog never offered it. Any other answer leaves the default range in place. My table of cases covers three situations. In the first, a valid choice goes through unchanged. In the second, zeros for both filter and range give filter 1 and the default range of 2. In the third, a bad filter plus a selection that was never offered gives 1 and 1. I also check that the export request is flagged as a save and the import request is not.

For import there are two more edges. One is a path like "/tmp/dir.v1/name": the dot belongs to a folder, so GetFileExt must return an empty string and not "v1/name". The other is cancelling. When no file answers are queued, DoModal must return 2 (IDCANCEL) instead of 1. The host test depends on this too, since it runs both commands with their dialogs cancelled.

AdjustCategoryIndices fills a 16-entry map from imported index to document index. A name the document already has keeps the document's index, so imported Rome at 1 maps to 3 and imported Paris at 5 maps to 1. A new name is added at the lowest free index, so Oslo goes to 2, and the document really does gain it there. An imported index with no category, including 0, maps to the shown category when that is 0 or a category the document actually has. Otherwise it maps to 0. I test the shown category 1, which exists. I test 16, which is probably out of range for kCategoryCount. I test 7, which is in range but absent from the document. The last two both have to yield 0.

The other edge is a document that is already full. I build one with categories at indices 1 through 15 and import one new name. That name must map to 0, and the document's count must stay at 15, so nothing is added past the limit. The host side will probably also need a message for records that could not all be appended, with its own string ID. The new host test drives the full import, export and Send To round trip, so I still need to check that the document code actually calls these pieces.